The benchmark report covers only in-process work such as tree painting, month grid painting and search. It says nothing about how the command-line tool does as a whole process. Running orbelin-cli list, list --search, dump and export-csv on 100,000 tasks should get its own targets: a time budget for each, plus a peak-memory limit for dump. The report, the figures table and the JSON should show each process's own CPU time, real time and peak resident memory. They should not show the time the measuring thread spends waiting for the process. Without these numbers, a regression in the CLI goes unnoticed.

Right now the reporter takes a benchmark's time straight from the runner. A single run stands for itself, and repeated runs are represented by their "min" aggregate. The CPU milliseconds come from the measuring thread. For a benchmark that launches orbelin-cli as a child process, that thread mostly waits, so its CPU time is close to nothing and says nothing about the tool. The benchmarks that run a process must therefore report the process's own times as counters, which I will call process_cpu_ms and process_real_ms. When process_cpu_ms is present, the reporter should use it in place of CpuMs and take RealMs from process_real_ms.

Memory needs a different aggregate. The fastest repetition is the right choice for time. For peak resident memory, the honest figure is the largest of the repetitions, because a minimum would hide the worst case. I will handle the "max" aggregate before the min/single logic. If the benchmark reports peak_rss_mib there, I copy it into the result already stored under that name and skip the rest for that run. This relies on "min" arriving before "max" in the runs, so that the entry already exists in m_results. If it does not exist, the lookup fails and nothing is written, with no crash. I still need to check the order in which the runner emits aggregates. Benchmarks without a peak counter are unaffected.

For the targets, the existing Budget helper covers the four time budgets: CliList at 60, CliSearch at 50, CliDump at 120 and CliExportCsv at 150 milliseconds. The memory limit is a counter in its own unit, so I will add CounterBelow, which shows "< limit unit" and judges against the counter at kLargestSize. CounterAtMost needs a describe callback built for derived figures such as growth_per_file_byte. That is too heavy for a plain MiB reading, so a small sibling helper is cleaner. If the counter is missing, the verdict is pushed unjudged, the same way the other helpers behave.

The figures table gets a new section for whole processes. It has one row per family, but only for families where at least one size carries process_cpu_ms. Each cell shows real ms and peak MiB, or "-" where nothing was measured. Its header repeats the size columns and reuses the existing rule, so it lines up with the first table. A measured cell reads peak_rss_mib with at(), which assumes every process benchmark reports that counter. The CLI benchmarks must guarantee that, or the table code should check for it.

The descriptions have to be updated too. The console preamble and the "times" note in the JSON machine block should both say that Cli benchmarks use the process's own CPU time, and the JSON note should name the counters. Separately, export-csv currently formats the date for every task. The budget makes that cost visible, so the CSV writer should format each day's date once and pass the text to AppendTask.

A test should pin down several things. A run carrying process_cpu_ms and process_real_ms must come out with those values as CpuMs and RealMs. A "max" aggregate's peak_rss_mib must override the value taken from the "min" one. CounterBelow must pass below the limit and fail at or above it, and the process table must appear only when such counters exist.